If Windows logs off or shuts down while the program's window is open, or the user closes the console it was started from, the process ends and an unsaved song is lost. The song should first go to its recovery file so that work survives. Separately, more of the core's posted messages should reach the dialog, not just two.

Today the window's Handlers carry `posted`, which the header comment limits to WM_APP + 10 and + 11. Handle only forwards kMsgPlaybackEnded and kMsgVelocityTooLow to it, so any other message the core posts falls through to DefWindowProcW. `closing` runs once before the window goes, but nothing runs when the session ends. I'll reserve WM_APP .. WM_APP + 0xFF for the core and forward any message in that range to `posted`. kMsgRunOnUi moves to WM_APP + 0x100 so it sits outside the range.

I'll add a `sessionEnding` handler that runs on WM_ENDSESSION only when wParam is true. The process may end as soon as Handle returns, so the handler must write the recovery file at once; it won't go through the normal closing path. Console close, logoff and shutdown events arrive on a thread Windows starts, so that work needs to go through RunOnUiThread with a bounded wait. A test should check that a message at WM_APP + 0xFF reaches `posted`, WM_APP + 0x100 does not, and WM_ENDSESSION with wParam false does nothing.